The server answers several malformed or unsatisfiable ClientHellos with the wrong alert, or not at all. A renegotiation hello without renegotiation_info gets missing_extension, an alert TLS 1.2 does not have, when RFC 5746 calls for handshake_failure. A TLS 1.2 client that names curves but sends point formats without uncompressed is not refused. When no signature scheme the client offered fits the certificate's key, a signing suite can still be chosen. The server should refuse these with the right alert before any ServerHello goes out, and the tests should pin this down.

Today, when a renegotiating client omits renegotiation_info, ProcessClientHello raises adMissingExtension with seRenegotiationDenied. That alert belongs to TLS 1.3, but renegotiation exists only before 1.3. RFC 5746 3.7 asks for handshake_failure, the same alert the signalling-suite case already gets. So I change only the alert and keep seRenegotiationDenied. The existing renegotiation test compares only the error code and never omits the extension, which is why it never caught this. I turn it into a table of two cases, the signalling suite and the extension removed, and check E.ErrorCode against seRenegotiationDenied and E.Description() against adHandshakeFailure. For the removal I need a RemoveExtension helper. It finds the extension, erases its four header bytes plus its body, and shrinks the extensions block length by the same amount.

The point-format rule from RFC 8422 5.1.2 is not checked yet. A client that names curves and sends ec_point_formats must include uncompressed, or the server answers illegal_parameter with seWrongECPointFormat. The check goes only where the client actually offers a curve, meaning a supported_groups entry below the finite-field range. A client that offers only FFDHE groups has no use for point formats. TLS 1.3 does not read the extension, so I add a 1.3 case with the same bad list. I expect that one to run to the end of its input with no alert; whether my check sits on a path 1.3 reaches still needs a look.

Signature schemes are the larger gap. ChooseSuite filters on groups, key kind and PSS, but never asks whether the client could verify our signature. I compute once whether the certificate can sign under an offered scheme, through ServerSignatureScheme. Below TLS 1.2 there is no scheme to match, so that check always passes. Then I skip DHE, ECDHE and TLS 1.3 suites when no scheme fits, and remember that one was skipped. If nothing is left, the error should probably be seCannotSignData with handshake_failure, rather than a generic no-shared-suite failure. Static RSA suites are unaffected because they never sign.

To test that, the mutated-hello table needs a certificate per case. I add a Key field defaulting to "rsa" and load it through OnCertificateRequest. For an ECDSA key I restrict the server's suites to one TLS 1.3 suite and one ECDHE_ECDSA suite. The cases I add are an RSA key offered only rsa_pss_pss schemes under 1.2, and a P-256 key offered only undefined codes under 1.3. I also add an empty signature_algorithms list, an empty server_name list and an empty host name, all expected as decode_error. Since the default hello may lack server_name, I need a SetExtension helper that replaces the extension or appends it. Whether the parsers already reject those empty forms is for the run to tell.

Every refusal the table expects, meaning every case with an alert, should happen before the server commits to anything. I scan the sent records and assert that no handshake record went out alongside the alert. That is what makes a suite being "passed over" mean something, rather than the server failing after its ServerHello.

Finally, an empty Diffie-Hellman value in ClientKeyExchange should be a decode_error, as openssl s_server treats it. I fold it into the truncated-value test as a second case, where the body is just a zero length, and expect seInvalidMessage on the server and seFailureAlert on the client.